The lexer checks for line breaks in four separate places: comments, basic strings, literal strings, and the line-ending backslash escape. Each place spells out by hand what counts as a line break ("\n" or "\r\n"), and the bounds checks differ slightly between copies. Hex escape values are also decoded with their own digit arithmetic instead of the shared ASCII helper. This is cleanup work. The lexer should decide what a line break is in exactly one place and decode hex digits the same way the rest of the code does, with no change in behaviour.

Today the lexer checks for a line break in four places, each with its own condition. `comment` tests for end of input or '\n', then separately for '\r' followed by '\n'. `basic` and `literal` test whether `c` is '\n' or a '\r' with a '\n' after it. They then advance by two if `c` was '\r' and by one otherwise. `escape` does the same test at index `i` after skipping blanks, with its own `i < n` guard. All four agree that a lone '\r' is not a line break, but each spells out its own bounds check. A fifth copy would be easy to get subtly wrong.

I'll add a const member, `line_break(p)`, that returns the length of the break at `p`: 1 for "\n", 2 for "\r\n", 0 otherwise. It is bounds-safe on its own. It checks `p < n` before reading '\n' and `p + 1 < n` before reading a "\r\n" pair, so `escape` can drop its outer `i < n` check. Returning a length instead of a bool lets `basic` and `literal` bind it in the else-if condition and advance `pos_` by it. That replaces the `c == '\r' ? 2 : 1` re-derivation and keeps the test and the advance from drifting apart. `comment` still checks `p >= n` explicitly before calling it, which is harmless. The lone-'\r' case must still fall through to the control-character diagnostics: "control character in comment" and CONTROL_IN_STRING in basic strings. In literal strings it falls through to the `has(c, CONTROL)` branch. It must not be treated as the end of a line.

Separately, `hex_value` decodes each digit with its own arithmetic: `c - '0'` for decimal digits, otherwise lowercasing with `| 0x20` and subtracting 'a'. The integer validator elsewhere is moving to `ascii::hex_digit_value`, so I'll use that here too. One thing needs a look: `hex_digit_value` returns an int, and presumably a negative value for non-hex characters. I cast it to uint32_t, which is only correct if the caller has already confirmed the digits are hex. That should hold, since escape scanning checks digit classes first, but I'll verify that `hex_value` never sees unvalidated input.

Tests should pin down several behaviours:
- Escape sequences: "\n" and "\r\n" line endings inside multiline basic and literal strings, and the line-ending backslash followed by trailing blanks and then either ending.
- Unterminated single-line strings: they still report UNTERMINATED at a newline.
- Lone '\r': it still produces the control-character diagnostics in comments and strings.
- End of text: a '\r' as the final byte and a backslash at end of text are both handled without reading past the end.
- Hex escapes: upper- and lower-case digits decode to the same value.